Some source lines no longer match the project's formatting style. Several run past the column limit. Others have continuation indentation and comment alignment that no longer line up, probably left behind when identifiers such as descriptionPictures and colourPictures got longer names. This download code is one of the affected files. Tests, the fuzzer, the extraction code and the headers are others. The code should be brought back into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file, four statements are laid out in a way the formatter would not lay them out. The picture-plan table entry for descriptionPictures is one. The chooseSaveFolder call is wrapped with its whole argument list on a single continuation line. The sum of three countPictures calls assigned to m_result.total is another. The joinPath call inside the m_queue->add loop is the fourth. Each now either runs past the limit or is broken at a point the formatter would not pick. Nothing about what they compute is wrong. The labels, the count of 3, the messages, the folder prompt and the file naming from filePrefix, the index and pictureFileTail all stay exactly as they are.

I could hand-edit only the lines that overflow, but that leaves the result inconsistent with what the formatter produces. The next run would then reflow them again and add noise to an unrelated change. So I reflow to the formatter's own output. That means breaking at a binary plus rather than after the assignment operator, wrapping the last argument with alignment to the open parenthesis, and splitting the table entry after the count. I do not rename, reorder statements or touch logic here.

The same sweep belongs elsewhere too. It covers realigning the trailing comments in the CollectedSet struct, rewrapping long test expectations and fuzzer arrays, and sorting the using-declarations in the extraction test. Since no behaviour moves, no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing. That check is what I would rely on to confirm the sweep is complete.